The same boilerplate appears in several places: turning a new reference from a Python C API call into an object and throwing when it comes back null, and building one-element rows out of a flat list of values. Each copy can drift, and a missed null check would turn a Python exception into a crash. I want these spots to share one tested path, with unchanged behaviour for flat inputs, masks and rounding.

Right now `wrap_flat` builds its rows inline, looping over `layer` and appending `[value]` for each entry. `predict` in another file repeats the same loop over `held_items(current)`. `elementwise_road` and `round_sample` each call `reinterpret_steal` on the result of `PyObject_RichCompare` or `PyNumber_Power`, then check for null and throw `error_already_set` by hand. The slice, remainder and `PyNumber_Long` call sites elsewhere follow the same pattern. I will add `one_value_rows` next to `list_of` so both row-building loops call it. For the C API calls, I will route them through the `host` helpers: `steal` here and for the slice, and `remainder` and `to_int` at the other sites. I need to confirm that `host::steal` throws on null exactly as the hand-written checks do, so that the error still reaches Python. Keeping the direct C API calls, rather than going through `attr("__ne__")` or `pow`, means the comparison and power semantics stay the same.

`wrap_flat` keeps its early return for an empty layer or a non-numeric first element, so only flat numeric layers get wrapped. The new helper iterates via `held_items`, not a raw loop over the list. For a plain list this should give the same rows, but I'll check what `held_items` does with lists. Tests should cover four things. A flat list of numbers should come back as single-element rows with `true`. An empty or nested layer should be left alone with `false`. Inputs containing zeros should get zero weights at those positions in `elementwise_road`. A quantization that makes the power call fail should still raise a Python exception.